Copying a value from an exact-numeric column into a column of the same exact type is always sent through the conversion, even when the source already holds the column's stored form. This rewrites bytes needlessly and loses the shortcut other types get. Same-typed exact column values should keep their stored bytes. Exact literals and computed values should still be converted.

Right now `Placement::holdsAlready` returns false up front whenever the target column `isExact()`. Later it returns false again for any value whose class is `Class::Exact`. The comments give the reason: an exact value might still be in an earlier stored form, and a write repacks it. So a column-to-column copy between identical exact types never gets the "already holds" result, and always pays for the conversion. I am dropping that blanket rule on two assumptions. First, that a column's value of the column's own type is already in its stored form. Second, that repacking an older form is handled elsewhere; I still need to confirm this, along with whatever other code relied on the old guarantee.

The early `isExact()` guard goes away. The class check narrows to exact values whose `value->kind` is not `OperandType::Column`. Literals and computed exact values keep their own precision and still need the conversion. Variables are already rejected by the earlier non-integer check, so they stay unchanged. Tests should cover three things: an exact column copied into a matching exact column now counts as already held, an exact literal into an exact column still does not, and a differing type or precision goes through the later type comparison.